When a request is answered with a long series of notifications, the simulation server makes and delivers the whole series in one go, inside the handling of that request. With many workstations or large states, this floods the asking connection's outgoing queue and holds up everyone else. Another workstation's login or a short request waits behind the whole series. The series should reach the asking workstation a bit at a time, as fast as that connection takes it. Other connections' requests should be answered in between, and the asking connection's next request should be served only after its series has ended.

Today `SimHandled::laterNotices` is a one-shot callable. `Serve` calls it once with a sender that calls `Deliver` for each notice, so the whole series is made and queued before the loop returns. Nothing bounds how much it adds to the connection's queue. `Paused` looks only at `pendingBytes` against `kPauseServingBytes`, and that check comes too late to stop a single request from queueing megabytes. The cause is that the series is run as a loop inside `Serve`, not as something the server can resume.

I'm changing the contract so each call sends one notice and returns whether more remain. The callable is kept on the `Connection` itself. That state lives next to `pendingBytes` and `closeWhenSent`. The loop can then drive it from `POLLOUT`: `ContinueLaterNotices` makes notices until the queue has grown by `kSeriesSliceBytes`, and no more than `kSeriesSlicesPerRound` connections get a slice per round. A `seriesTurn_` index rotates which connection goes first, so one workstation's long series cannot starve another's. All requests that came in a round are answered before any slice, which keeps login latency low. I'm not using a separate thread or a timer, since the server is a single poll loop and the existing back-pressure already lives there. A series is only for the asking workstation, so it goes through a direct `Send(to, notice)` instead of `Deliver` with its audience logic. `holdFlush` lets a slice's frames go out together in one write rather than a write per notice. The other file pulls in `<sys/uio.h>`, which suggests a gathered write.

Edge cases come next. `Paused` must also be true while a series is in progress, so the connection's next request waits behind it. The poll must ask for `POLLOUT` even when `pendingBytes` is zero but a series remains, or it would never resume. If the connection is dead when serving ends, the series is not stored. On close or death the stored callable must be dropped. When the series ends I clear it and run `ServeBuffered`, so requests that queued meanwhile get served. Every handler that sets `laterNotices` has to move to the new bool-returning form.

Tests should pin down several things. A long series arrives complete and in order. A second connection's request is answered before the series finishes. The asking connection's next request is answered only after the last notice. Queued bytes never grow far beyond a slice while the series is in progress.